A search gives no sign of how far it has got within a category. It only reports progress and the selected size after each category is done. On a large scan the interface sits still for a long time. Users should see running figures across the whole search: how many items were found, how many were measured, and how many bytes. The figures should arrive often but not flood the main thread, and the final ones should match the rows exactly.

Today startSearch only gives each category the run's stop token. search() then notifies the delegate after each category with the selected size and the progress fraction. Nothing reports counts while a category is still working. I want a shared tally, fresh for every search, which the categories feed as they find and measure items. The tally posts its figures through postToDelegate on the main queue, throttled, so thousands of items do not turn into thousands of posts. Because of the throttle, the last figures of a category could be swallowed. So in the per-category notify in search() I take tally_->counts() and deliver it first, before didUpdateSelectedSize and didUpdateProgress. That way the final figures always reach the delegate before didFinishSearch. The throttled callback captures the delegate as it is at start, which probably avoids touching `this` from worker threads.

Other pieces have to change with this. The delegate needs a default no-op didUpdateSearchCounts. The header needs the tally_ member. The categories need setTally. Joined categories such as ThisComputerLeftovers probably have to pass the tally on to their finders. Both front-end adapters have to forward the counts. A test should check that every figure only grows, that measured never exceeds found, and that the last snapshot equals the row count and the summed sizes. It should check this for a single finder and for a joined category.